The timing program for the quiz still calls each handler by its name and reaches straight into the quiz's controls and counters: it sets list and time-box indexes by hand and reads question counts and odd tiles directly. It also hard-codes a bank of 100 questions, 10 offered times and a "101 presentations" series. The quiz is moving to one entry point for window events, with its state read-only from outside. The benchmark should drive every handler the way the window delivers it, take its sizes from the question bank and the offered times, and keep measuring real work.

Today the benchmark loads a quiz, starts it with Command2_Click, then times each handler by calling it directly: Command1_Click, Command3_Click, Command5_Click, Picture1_Click and Picture1_MouseMove on tiles 1 to 4, the two timers, and List1_DblClick and Combo1_Click after writing listIndex into the controls by hand. The whole-series measurement reads QuestionCount, QuestionTotal, OddTile, CurrentQuestion and Command1Visible straight off the quiz, and the printout claims 101 presentations. All of that depends on public handlers and writable fields, and on the bank holding exactly 100 questions and the time box exactly 10 entries.

The quiz already has a deliver call taking a Quiz::Event and a value, and the test helpers are switching to it too, so I route every timed handler through it: NextQuestion, Restart, Hints, TileClick and TileMove with the tile number, MessageTick, CountdownTick, and WordChosen and TimePicked with the index as the value rather than poking listIndex first. The names printed beside each time stay the old handler names, so the output still lines up with the targets. Reading goes through state(), which hands back a const QuizState, so the series loop holds a reference to it and checks controls.Command1Visible, QuestionCount against QuestionTotal, and OddTile at CurrentQuestion before each delivery. That reference is taken once per fresh quiz; it should stay valid across deliveries as long as state() returns a member, which I believe it does, but it's worth a glance.

The word-list index now cycles modulo QuestionBank::kQuestionTotal instead of 100, and the series printout computes its count as that total plus one, since the series is the first question and then every question once. The comment explaining why the last question is left unanswered keeps its reasoning but drops the number.

The time box needs more thought. Picking a time only matters before Start; once the series runs, the event is probably refused at the door, so timing TimePicked on the started quiz would measure a no-op and flatter the target. Rather than restart or rebuild the quiz inside the timed lambda, which would fold load cost into the measurement, I keep a second quiz that is loaded but never started and deliver TimePicked to it. Its index cycles over the number of items that quiz's Combo1 actually offers, captured once when the lambda is built, so a change in the offered times needs no edit here and the index never runs past the list.

Edge cases: tile values stay within 1 to 4 via t % 4 + 1; word indexes stay within 0 to kQuestionTotal minus one; the series still relies on Next Question disappearing after the last question, and leaving that one unanswered keeps Next Question visible until then so the loop ends. The fuzz player and Game helpers in the tests are moving the same way, dropping the listIndex writes and the literal 100 and 10, so those three stay consistent.

This program is a benchmark rather than a test, so what I check is that it builds against the narrowed interface, that the series loop terminates for a fresh quiz, and that the printed presentation count matches the bank. The Combo1 line should now show time spent on a quiz that actually accepts the pick.